The helpers our format tests use to run commands, make scratch folders and read a file into bytes live under the imaging core's own test directory. Every format test suite reaches into that directory for them, so general test plumbing is tied to one library. I want these helpers in a shared testing location that any test can include, with the file-reading helper given a shorter name that fits the rest of the shared helpers. The HD Photo, PCX, PSD, BMP, JPEG, JPEG 2000 and malformed-input tests should build and behave exactly as they do now.

The HD Photo tests read whole files into byte vectors in several places. Read takes a path, reads it into a vector of uint8_t, and hands a string built from it to ReadWith with ReadHdPhotoImage. QualityCodesAsJxrEncAppDoes compares file sizes of our output and JxrEncApp's. The probe, broken-container, jxrlib-crash and header-assertion tests all start from bytes of a file that JxrEncApp, Write or the malformed folder produced. Every one of these calls goes through ReadFileBytes, the helper that comes, along with CommandOutput and TestFolder, from the imaging core's tests directory.

The need is organisational, not a bug. These helpers have nothing to do with imaging; they run shell commands, manage temporary folders and slurp files. Keeping them in the core's test directory makes every format test depend on that path. I am moving them to a shared testing directory, with Commands.h and TestFolders.h as the new headers, and giving the byte reader the shorter name FileBytes. The name reads as a noun, which matches how the results are used: "the bytes of this file", compared, indexed and sized.

I could leave ReadFileBytes behind as a forwarding alias so that call sites need no edits. I prefer not to: two names for one helper invite drift, and the call sites are few and mechanical. So every caller switches to FileBytes in one pass, and the old headers go rather than linger as shims. The helper's behaviour and return type stay the same, a std::vector<uint8_t> of the file's contents. Callers that index into the result, such as the directory offset read from bytes 4 and 5 or the entry count at the directory, therefore see identical data.

In this file the edits are purely the renamed call: in Read, the two size measurements, the probe test, the broken-container test, both reads in the crash test, and the header-assertion test where the result is a mutable vector that gets patched afterwards. That last one must still yield a non-const copy. It does, since FileBytes returns by value. I still need to check how this file gets its includes. If it pulls in the old core headers directly, those includes have to point at testing/Commands.h and testing/TestFolders.h. If it gets them through a shared support header, that header is where the change belongs.

Elsewhere, the same rename runs through the PCX, PSD, BMP, BMP RLE, JPEG, JPEG 2000 and malformed-input suites, and through the JPEG helper header that wraps cjpeg. The BMP and JPEG files that include QkCommand.h or QkTestFolder.h switch to the new testing headers. The build definitions probably need the new directory on the test include path and the helper sources in whatever library the tests link against. Anything else still calling ReadFileBytes will fail to compile, and I will rely on that to find it. One PPM loader calls the helper twice in one expression, reading the file twice. That is wasteful, but the rename keeps its behaviour as it is.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. Read still decodes the JxrEncApp output, the size comparison still holds, the broken containers still fail cleanly, and the crash test still reports the segmentation fault message and then reads a good file. A grep for the old name and the old header paths should come back empty.